Many window source files each define their own private copy of the same small helpers. One returns the shared data module, and another looks up a translated string for the window. This duplication is tedious to keep consistent and invites drift. Each window should use one common definition instead, with behaviour unchanged.

Right now this file, like several sibling window files, has its own anonymous-namespace dm() that dereferences DataModule1. TLabelListWindow also has a member text(key, fallback) that forwards to tdv::i18n::message with objectName(). Other windows have the identical member text(), and some add a free msg(module, key, fallback) helper. I want one shared dm() declared in shell/kit/DataModule.h. text() probably belongs in a common base such as ListWindow or CardWindow. I still need to confirm that TLabelListWindow inherits from a base that provides text() with the same signature and the same objectName-based lookup. If the header declaration stays while the definition goes, linking fails, so the class declarations must lose their text() too.

I keep dm() and text() calling sites as they are: dm().something and text("key", fallback) read the same whether the helper is local or shared. Only the definitions move, and msg(objectName(), key, fallback) calls become text(key, fallback). Replacing the calls with DataModule1 directly would touch far more lines.

A test should check two things. A translated key still resolves per window objectName. A missing key still returns the fallback.